On Windows, describing a serial port fills in only the name, the device path and whether the system has such a device. The driver, the maker, a readable product name and the USB vendor and product ids are all left empty. On Linux these fields come filled from sysfs, so a Windows user cannot tell which adapter sits behind COM3, or which of two USB dongles is which. Describing a COM port on Windows should report the friendly name, manufacturer, driver service and USB VID/PID of the device behind it, with the ids written in lower case as on Linux.

Today describePort on Windows builds the `\\.\COMn` path and strips its four-character prefix. It asks QueryDosDeviceA whether that DOS device exists and sets access to "ok" or "no such device". The header comment says the driver and USB identity "would need the setup API and are left empty". So product, manufacturer, driver, vid and pid in PortDetails are never touched on this platform. Nothing is broken here; the platform simply never asks.

The setup API is the place to ask. I enumerate the present devices of the ports class (GUID_DEVCLASS_PORTS with DIGCF_PRESENT). For each one I open its device registry key and read the "PortName" value, then compare it with details.name. The comparison ignores case, because "com3" and "COM3" mean the same port to Windows. Keying on the registry's PortName is more reliable than parsing the friendly name for "(COM3)", since the friendly name is free text that a driver could phrase any way it likes. Once a device matches, SPDRP_FRIENDLYNAME becomes the product, SPDRP_MFG the manufacturer and SPDRP_SERVICE the driver. SPDRP_HARDWAREID is a multi-string, and I only want its first entry. A zeroed buffer, read with two bytes held back, leaves that first entry null-terminated, so reading it as a plain string is enough.

The device info set must be destroyed on every path, so I wrap it in a small non-copyable class whose destructor calls SetupDiDestroyDeviceInfoList when the handle is valid. The registry key is closed right after the single query. Each call runs its own enumeration. That costs more than caching, but it always reflects the devices plugged in now, and describing a port is not a hot path. I also keep the existing QueryDosDeviceA access check and run the setup lookup after it, not in place of it. If the lookup fails, the result is exactly what it was before.

For the ids I parse strings like "USB\VID_0403&PID_6001&REV_0600". I accept only hardware ids that begin with "USB\" or "FTDIBUS\". A built-in 16550 port has an ACPI id, and a "VID_" found in some other bus's id is not a USB vendor. After the key I need four more characters to exist; otherwise I return nothing. I lower-case the four characters so they match what sysfs writes and comparisons behave the same across platforms. Each property that is missing, has the wrong type or is empty comes back as nullopt, not as an empty string. PortName is kept only when its type is REG_SZ, read into a 64-byte buffer with one byte held back for the terminator.

Edge cases: when no device matches (a virtual com0com pair might not be in the ports class, or the port is absent), every field stays unset. If SetupDiGetClassDevsW fails, the lookup returns early. The includes need windows.h before initguid.h, devguid.h and setupapi.h so the GUID gets defined, and clang-format must not reorder them, so I fence that block off. The build also has to link setupapi, which still needs a check in the build files. The header comment should now describe what is filled in.

A test that needs real hardware cannot run in CI. The id parser is the part worth pinning, though it is file-local, so it probably needs moving somewhere testable. The cases: an FTDI id yields "0403"/"6001", upper-case hex comes back lower case, an ACPI id yields nothing, and a truncated "USB\VID_04" yields nothing. On a Windows machine, describing a nonexistent COM name should still give "no such device" with empty details.